The dialog re-sweep test checks that pressing OK on an untouched block parameter dialog leaves the stored record exactly as it was. It only covers the dialogs a block opens for its own parameters. The display windows have dialogs of their own that can also quietly rewrite what they show: the time plot's tolerance bands, the PID design's plant parameters, and the multi-plot curve title. These need the same guarantee. An untouched OK must keep every stored variant, every digit beyond what a field shows, every out-of-range value, and every title byte, so that simply opening and confirming a dialog never loses data.

Today RunRow reads a record into a block, opens its dialog by calling block->GetParameter() inside PressOkUntouched, and compares RecordOf before and after. TypeRows builds the variants: a fresh record, every token of every line after the type line, each stored variant, and modes 0 to 3 with reals carrying more digits than an edit shows. That machinery is exactly what I want for the time plot's tolerance band dialog, because that dialog edits the block's own record through TZeitverlauf::Plot. The only thing that is fixed in place is how the dialog gets opened.

So I'll make the opening step a parameter. I'll add a std::function, TOpen, that takes the started program and the block, and a default, OpenParameterDialog, that calls GetParameter(). RunRow and TypeRows get it as a defaulted trailing argument. The existing sweep then compiles and behaves as before, and only TypeRows passes the argument on to RunRow. The lambda inside PressOkUntouched captures p and open by reference. That is fine because the call is synchronous. A parallel sweep function just for the tolerance dialog would copy the whole variant generator, and I'd rather not maintain two copies.

For the tolerance rows I'll look up the class info via FindBlockClass(display::TZeitverlauf::kTypeId) and pass a lambda that execs TVeToleranceDlg on the dynamic_cast plot. I'll add " tolerance bands" to each row's class so failures read clearly. Changed, Refused, Boxed or NoDialog each count as a failure and are reported with Describe. I'll also require more than 100 rows, so an empty sweep can't pass silently.

The PID design doesn't store its inputs in the block record. It keeps them in form.PlantParameters, a three-element array of long double. For that one I'll create a TZeitverlauf block directly and set PlantParameters for each case. The cases are ordinary values inside the fields' bounds, values with more digits than a field shows, values beyond the upper bound (5e30 and up), and values below the lower one (a tiny negative, a zero, 1e-25). After an untouched OK through OpenPidDesign, the parameters must compare equal. I'll compare them as text built with rtl::ExactRealText, which means pulling in RealText.h. That way a one-ulp drift shows up in the failure message instead of being hidden by default stream precision. The plot's record must also stay unchanged, since the PID dialog shouldn't touch it.

For the curve title I'll construct TCurveTitleDlg with a title string and call TakeTitle only on Accepted. The untouched OK must return the same bytes. The edge cases are letters inside the code page (umlauts, euro sign, en dash), letters outside it (Ω, →, Ł), raw bytes that aren't valid UTF-8 (0x81, 0x8D, 0xFF), and a 400-character title, in case the edit has a maximum length that would truncate it. These are the spots where a round trip through QString would most likely lose or alter data.

The test needs includes for TimePlot.h and the three dialog headers. It also depends on names I'm assuming exist elsewhere in the project, such as OpenPidDesign, TCurveTitleDlg::TakeTitle, TVeToleranceDlg's constructor taking the plot, and form.PlantParameters. Those still need checking. At the end the test prints row and finding counts, in the same style as the existing sweep's summary.